Writes to the database file go ahead with nothing kept of what the file held before. The program needs a copy of the file taken just before a table is changed or deleted from. That way a bad save or deletion can be undone by restoring the earlier copy, and File > Back Up and Restore can work from it.

Every write already goes through Transaction, which is built from a SqlErrorContext carrying the file, the table and whether rows are being deleted. Right now the constructor only checks that the file behind the open handle is still the one the name leads to, and then begins. Nothing outside learns that a write is about to start. The constructor is the one place all writes pass through, so that is where I tell a single program-wide watcher. I keep the watcher as a function-local static behind setWriteWatch rather than threading a callback through every caller. The header states that it must not throw and that the write goes ahead regardless.

I call it before BEGIN so the copy sees the file as it was. Two cases name no table: the probe at open time and the creation of a new file. These must not trigger a copy, so I skip an empty table name. An empty watch does nothing.

Tests should pin down several things. A table write fires exactly one WriteStart with the right file, table and deleting flag, and it fires before the transaction. An empty-table context fires nothing. The menu side, with showNotice and the Back Up and Restore items enabled only when a file is in use, is wired separately.